The comment above the masked-spans path says spans averaging four pixels or more are drawn apart, but that doesn't seem to match where the code draws the line at exactly four. The comment should state the boundary correctly so readers aren't misled about which spans get masked.

The comment describes a shortcut for many narrow spans in one band at one offset. Instead of drawing each span, the band's whole width is drawn four pixels at a time under an all-ones mask. The threshold is kNarrowAverage, which is 4, alongside kMaskedSpans, also 4. The comment claims spans averaging "four pixels wide, or more" are drawn apart. The comparison that uses kNarrowAverage probably keeps spans averaging exactly four on the masked path and only sends wider averages to be drawn one by one. So the comment is off by one at the boundary.

I'll reword the sentence to say spans wider than four pixels on average are drawn apart. I won't change the constant or the comparison. Before settling, I still need to read the check that uses kNarrowAverage and confirm it is an inclusive "narrow" test, so the comment ends up matching it rather than the reverse. Behaviour is unchanged. If a test exists or is added, it should pin the boundary: an average of exactly four takes the masked path, and anything above four does not.